Member searches (the search box and the member picker) treat whatever the operator types as part of a LIKE pattern. A "%" or "_" in a name, card number or phone number acts as a wildcard and returns unrelated members. Typed text should match literally as a substring, the same way in every form that does substring searches, so results stay predictable.

Today `searchStatement` builds "column like :a" and `searchValue` wraps the trimmed text in "%…%" with no escaping. `pickerStatement` hard-codes five "like :a" terms over member, card, sj, sfz and pym. So any "%" or "_" the operator types, and probably the escape character itself, reaches the pattern as a wildcard. The same hand-built pattern is repeated in the report search builder, the stock picker and several report forms. Fixing only the member screen would leave those behaving differently.

I'll put both halves in one shared helper. `SqlLike::pattern` escapes the text and adds the surrounding wildcards. `SqlLike::contains` builds the matching "column like param" clause, with whatever ESCAPE clause the pattern needs. Then the escaping rule and the clause can't drift apart, which is the risk if each caller just escaped the value. The picker builds its five terms in a loop and keeps the single :a placeholder. Exact search stays a plain "=" on the trimmed text. Tests should show that text with "%" or "_" matches only members that literally contain it, that ordinary substring search still works, and that exact search is unchanged.